The import-mdb tests carry their own copy of the temporary-directory scaffolding. ImportMdbTest owns a QTemporaryDir and has its own helper to build a path inside it. It also has its own helper to write raw bytes to a file there. Other test fixtures in the library tests probably do the same thing through a shared base. This duplication makes the fixture harder to read and means any fix to the shared scaffolding misses this file. The import-mdb tests should rely on the common test setup for scratch files and paths, and every test case should keep behaving exactly as before.

Today ImportMdbTest derives straight from ::testing::Test and manages its own scratch space. It holds a QTemporaryDir member called dir and defines filePath to join a name onto dir.path(). It defines writeBytes, which opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. writeJet is a thin wrapper that passes buildJetFile(tables) through writeBytes. The files() helper lists dir.path() including hidden files, and the db member is set to filePath("sorvdb.mdb").

The problem is duplication. The shared test header pulled in from tests/library probably already provides a SorvdbTest fixture with a temporary directory, a filePath helper and a helper that writes bytes to a named file and returns its path. I'm assuming it is called writeFile, and I still need to check that it exists and confirm its exact signature. This fixture reimplements all of that by hand. The clean fix is to derive ImportMdbTest from SorvdbTest, drop the local dir, filePath and writeBytes, and route writeJet through the inherited writeFile.

I don't want to keep writeBytes as a forwarding alias. That would leave two names for the same thing, so I'll rename its call sites in BadOldFilesGiveAClearMessageAndWriteNothing and AnExistingDatabaseIsKeptUnlessForcedAndThenOnlyReplacedWhenDone instead. The QTemporaryDir include becomes unused and can go. QDir and QFile stay because files() still uses QDir.

A few things need checking against the base class. First, files() and db still refer to dir and filePath, so the base must expose dir, not only a path accessor, and it must be accessible from a derived class, meaning protected rather than private. Second, db is a default member initializer that calls filePath, which reads dir. With a base class, the base's dir is fully constructed before the derived members initialize, so this is fine, and arguably sturdier than relying on member declaration order as it does today. Third, writeFile must take a QByteArray. The call that writes "precious" passes a string literal, so it needs an overload or implicit conversion, just as writeBytes relied on. Fourth, I need to confirm whether writeFile asserts that the open succeeded, as writeBytes did. Finally, if the base sets up anything else in its temp dir, such as a default database file, files() would see extra entries. That should still be harmless, because the "writes nothing" test compares the listing before and after rather than against a fixed list.

No new test is required because behaviour is unchanged. The existing cases stay the check: the empty and random byte files, the truncated Jet files, and the refused overwrite of "precious" without --force. They should all still produce the same messages and exit codes, which shows the shared helper writes bytes exactly as the removed one did.